The login-item code still reaches out to global state by itself. `Contexte::reel()` assembles the run's context from process-wide singletons: test-host detection, the data folder, the Applications-folder check, a static autostart service and the shared store's journal. The reason for the last refused change is kept in a function-level static. As a result, tests must reset that static between cases, and nothing but this code decides what a real run looks like. The wanted outcome is that the application's owner builds and passes the run's context, and that the last refusal is kept wherever the caller decides. Tests then stay isolated and the process has a single place that composes everything.

At the moment `Contexte::reel()` builds a context from `TestHost::isActive()`, `DossierDonnees::aPart()`, `Emplacement::horsApplications` and a function-static `ServiceAutostart::principal()`. Its journal lambda writes into `Magasin::partage()`. Every one-argument overload (`lireReel()`, `statutReel()`, `poserReel(bool)`, `regler(bool)`) forwards to it. `regler` also writes the refusal reason into `dernierRefus()`, a static optional. For that reason the test class clears it in `init()`, and a test cannot hold two independent histories.

I'm removing `reel()`, the convenience overloads and the static altogether. Keeping them as a fallback would leave a second road to the process singletons, and that defeats the point of having one owner make everything. The context gets a new member, a nullable `std::optional<RefusOuverture> *dernierRefus`. `regler` writes through a small local `noter` lambda that does nothing when the pointer is null, so a caller that doesn't care gets no refusal recorded. A returned value or an out-parameter would also work, but the settings window needs to read the reason later, and the context is already what it passes around. The pointer keeps the existing call shape.

The behaviour has to stay exactly as it is. The Applications-folder refusal is still noted before the system is asked and is journalled only outside a test run. An `AccordAttendu` still maps to `accordAttendu` and any other `ErreurOuverture` to `systeme`. Success still clears the reason. `appelsAuSysteme` stays a file counter. Once the includes of Emplacement, Magasin, Reglages and TestHost are gone, this file no longer depends on them.

Everything that called the no-argument forms or read `dernierRefus()` has to move. That means the composition object, which will probably expose something like `contexteDemarrage()` that owns the service and the refusal slot, and the settings window that reads the reason. I still need to check each of those call sites. On the test side, the bench carries its own `dernierRefus` and passes its address through the context, and the `init()` reset goes away. The tests should pin down four things: a success clears a reason that was set beforehand, each kind of refusal is recorded in the bench's slot, the out-of-Applications refusal stands whether or not the run is a test, and a real run under the test host built through the composition still never writes the autostart entry and reports no status.